The Modbus master times request spacing, line silence and the hold on a busy line against the live system clock. A test on a loaded machine therefore cannot tell where a gap will be judged. The silence and hold checks become flaky or can't be tested at an exact moment. Tests need to freeze and step that clock. Separately, a hold left over from a request that is gone should not shorten the wait for the next one.

Today three QElapsedTimers carry the timing: m_sinceLastRequest, m_sinceLastByte and m_heldForSilence. waitForSilence and remainingGapNs read their elapsed time directly. Because each check takes its own reading of the real clock, a scheduling delay in the test process can push a decision past MinimumSilenceNs or MaximumSilenceWaitMs. That makes assertions about when the master puts a request off, or lets it go, unreliable. I'll swap the timers for plain qint64 nanosecond timestamps, with a min() sentinel meaning "never". I'll add a settable std::function clock that defaults to the steady clock, which is CLOCK_MONOTONIC, the same one the gap timer uses. A null clock restores that default, so the constructor can just call setClock(nullptr). I won't try to fake the gap timer itself; it still fires on the system's time, and only the decisions read the injected clock. Each function takes one reading of now and uses it throughout, so a single check is consistent. Comparisons against the sentinel replace isValid().

The hold also needs resetting. When the master goes idle with nothing queued, the old hold start should be cleared, so a later request gets the full MaximumSilenceWaitMs. Tests should stop the clock, plant stray bytes on the near side, count how often the master enters spacing while a request waits, and then advance the clock just short of the hold limit and just past it. That needs a way to read the unread count on the near end of the pty.